WriteProperties does not compile on toolchains that apply C++17 rules strictly, such as clang in C++17 mode, while it builds elsewhere. The file should build on every supported compiler without changing how property edits are matched and written.

The loop over edits.properties unpacks each entry with a structured binding into name and text. The std::find_if lambda then captures name by reference. Under C++17, a structured binding cannot be captured by a lambda; that only became legal in C++20. Clang rejects the capture, and some other compilers accept it as an extension, which is probably why it goes unnoticed. I could raise the language standard, but that is a project-wide decision for a one-line problem. I could also use an init-capture, but that hides the intent. Instead I iterate over each entry as edit and bind name and text as const references to edit.first and edit.second. These are ordinary references, so the lambda can capture them.

This relies on the element type of edits.properties having first and second, which a map or a vector of pairs does. Nothing else changes: the comparison against strName and the not-found path stay as they are. It is worth checking the rest of the project for other lambdas that capture structured bindings. The test is that the file compiles under clang in C++17 mode and that existing property-write behaviour is unchanged, including how an unknown property name is handled.